Whenever a second cover needs more than its first allowance while one body is already waiting for the slow lane, that body is thrown away and downloaded again later, however small it is. Hosts with many modestly oversized covers pay for most downloads twice. I want the slow lane to keep several such bodies if they are small, while the memory held for covers in flight stays bounded whatever their size.

Today the slow lane is limited by a count. In `tried`, a cover that overran its allowance goes to `decodeSlow` only if `count(Stage::SlowFetching, Stage::Slow)` is below `slowSlots`, which is 1. Otherwise its body is dropped and the job is queued to be fetched again. `pump` refetches `SlowQueued` jobs under the same count. So a second costly cover is always refetched, even when it is tiny. Raising `slowSlots` would not help: padded covers can be many megabytes, and a count says nothing about bytes. I plan to limit the lane by bytes instead, with a `slowBytes` budget of 16 MiB. In `tried` I sum `bytes` over jobs in `Stage::Slow`. I keep the body if nothing is being refetched and the lane is either empty or the new body still fits within the budget.

An empty lane always accepts one body, so a single oversized cover is still decoded rather than refetched forever. A refetched body's size is unknown until it arrives, so `pump` starts a refetch only when the lane holds nothing at all. That is also why `tried` refuses while a refetch is running. The header comment and the `slowSlots` declaration need rewriting. The stress test with 40 padded 8 MiB covers should bound the peak at `fetchSlots` covers plus the larger of one cover or `slowBytes`.